Every trial of a number search re-splits the same repeating series and steps the calendar anew for every occurrence, even though those dates never change between trials. That is wasted work in a hot loop. The dates should be reused, while a reused list still gives exactly what a fresh list gives.

Today expandInputs splits a series with number greater than 1 by calling stepper.next for each occurrence, using the series' period, the current date and the split anchor. A number search splits the same series once per trial, so the same dates get recomputed each time. TSpareInputs already keeps storage on the list that is never copied, such as intervals and the built lines, so it is the natural home for these dates. I will keep a small set of entries there, each keyed by period, first date and anchor (monthEnd and preferredDay). Each entry stores the dates from the second occurrence onward. A slot counter replaces the oldest entry once the set is full.

A cached date is appended only when step reaches the stored size, so a later trial with more occurrences extends the stored dates. A trial with fewer occurrences reads a prefix of them. The key has to include the anchor, because month-end handling changes the dates. The reuse test should cover lists that differ in period, length and monthEndRule, and it should check that totalPeriods matches what a fresh list gives.